When a show is on air, presenter clickers do not advance it. These remotes send Right arrow and Page Down, but the on-air console only continues a manual wait on Space. A presenter holding a clicker cannot move the show along. Those keys should continue playback the way Space does, and they should never stop it. The on-air console bar is also taller than it needs to be and takes room from the editing controls. It should sit as one slim row.

Today the OnAirConsole constructor makes window-wide key actions with addWindowKey. Space is tied to continuePlayback and Escape to stopPlayback, so the keys work wherever focus is in the window. A clicker's Right or Page Down has no action here and does nothing to the wait. The simplest fix is to loop over Space, Right and PageDown and connect each to continuePlayback. I won't add a new slot or a separate key mapping. Escape stays the only stop key. The stage's own keyPressEvent also needs to clear spaceBarPause for Right and PageDown without touching killNow, so it behaves the same whether the console or the stage has the key.

Page Down is also meant to step to the next page in the editor. It is probably worth checking that the console's window-scoped key takes precedence while the console is shown. Separately, I'm setting the layout's contents margins to 6, 2, 6, 2 so the bar stays slim. A test should type Right and PageDown into an edit box while a hold is set. It should check that spcbarpause clears and that killnow stays false, and then that Escape still stops.